The sweep's CSV table gives the two fire temperatures (outer and inner) as bare numbers. When the search for one of them ends outside its bracket, the line gives no sign of it, so a reader cannot tell a real result from a value pinned at an edge of the search. Each line should say, for each side, whether the search went above or below its bracket, and say nothing when it stayed inside. The message must stay the last column, and the table must still read back cleanly in both CSV dialects and in a spreadsheet.

Today a sweep line has 13 fields: the swept value, ten numbers from `lineNumbers`, the layer warnings (`avvisi_strati`) and `messaggio`. `runSweep` copies `fireTempOuter` and `fireTempInner` from the result. The result also carries `fireRangeOuter` and `fireRangeInner`, but `runSweep` drops them, so nothing reaches the table. The information exists. The CSV just never receives it.

I plan two new text columns, `fuori_campo_est` and `fuori_campo_int`, placed just before `messaggio`. A small `csvRange` turns `FireRange::Above` into "oltre", `Below` into "sotto" and `Inside` into an empty string. I could append a note to the message or to `avvisi_strati`, but I won't. The message column holds the reason a calculation stopped, and readers treat it that way. `avvisi_strati` is a count of failed layer checks. Mixing a flag into either would break how they read. Keeping the number columns untouched keeps the spreadsheet cells numeric. Keeping `messaggio` last keeps the rule that the free text ends the line.

For a stopped line, every field from 1 to 13 is empty and the message sits at index 14. The raw line therefore starts with the value followed by fourteen commas before the quoted message. For a line whose searches stay inside their brackets, both new fields are empty. The 40 mm example's first value should be such a line, so its fields 13 and 14 are empty strings. In the spreadsheet check, a calculated line with no message still comes out as 12 cells. Probably the trailing empty cells, the two new ones included, are dropped along with the empty message. That test moves its index for `messaggio` to 14.

The stopped case needs its own update. The other tests now expect a different validation message ("= 0: deve essere maggiore di 0"). With that change, -70 mm of insulation stops on its own sign: "\"spessore isolante[mm]\" = -70: non può essere negativo". It no longer stops on the old text about the thickness closing the flue's ring. Since the whole message is now predictable, I can compare it exactly instead of by prefix, and the comment on that test should name the negative thickness. The spreadsheet test's -20 mm line also stops now, for the same reason. It gets a string in its message cell, and only the last line is checked as all numbers.

The tests should pin down the new header with the two names between `avvisi_strati` and `messaggio`, and a field count of 15 on every line (`CsvFields`). The stopped line needs its exact comma count and full message in both dialects read back through Python's csv module. A calculated line needs empty out-of-range fields when the search stays inside. An "oltre" or "sotto" case would also be worth a test once I find an input whose search leaves its bracket.